When the application loses focus while a program is running in the host window, nothing on screen tells the user that the window is inactive. The user can type and get no response. When the user switches away, a grey band with white text should appear across the top of the window. It should cover roughly the first 1/24 of the window height, and the console content below it should be left untouched. When the user comes back, the band should go away and the original screen should be restored exactly.

Today the host window reacts to show, close, key and resize events. The resize case aborts and restarts the program and rebuilds the cells, so the new cell width follows the window. There is probably no handling for application deactivation, though, so the framebuffer keeps whatever the program last drew. I want deactivation to paint a band of colour (128,128,128) across the top strip, about a twenty-fourth of the height, with a white caption somewhere around a third of the way across.

The tricky part is restoring the screen afterwards without asking the running program to redraw. The console already keeps screen pages, so I plan to use two spare ones. I save the untouched framebuffer into page 5 before drawing the band, and store the banded image in page 4. On reactivation I copy page 5 back and drop it, so HasScreenPage(5) becomes false again. Drawing straight onto the framebuffer and relying on a repaint would lose the underlying pixels. The alternative is to reuse pages the program itself may use, and that still needs checking: if programs can touch pages 4 or 5, I need to confirm there is no collision. Edge cases include deactivating before the window has ever been painted or activated, and getting two deactivations in a row, which must not overwrite the saved page with the banded image.

The test fills the screen with palette colour 1, sends a paint event and then an activate event, and calls ApplicationDeactivated. It checks that the band is grey, that the row just below it is still palette 1, what pages 4 and 5 contain, and that some white text pixel sits in the band. After ApplicationActivated, it checks that the top-left pixel is palette 1 again and that page 5 is gone.